In shipped builds, end users of the embedded WebView2 window can open the browser developer tools with F12, Ctrl+Shift+I or "Inspect" in the context menu. Release builds should not offer these tools. Debug builds should keep them so developers can still inspect pages.

In on_controller, after the controller is created, I configure the settings object. Scripts follow config_.javascript_disabled, zoom hotkeys follow config_.zoom_hotkeys_enabled, and web messages are turned on. Nothing touches AreDevToolsEnabled, and WebView2 defaults it to on, so every build exposes DevTools. The cause is just that default. The fix is to explicitly disable DevTools in the same settings block.

Two of the other settings here are driven by config_, and I could add a config field for this too. But the requirement is to tie it to build type, not to runtime configuration, so an NDEBUG guard is the simpler fit and avoids a new config option. That option would probably also need parsing elsewhere. Debug builds keep the WebView2 default, so they still get DevTools.

A test should check two things. In a release build, AreDevToolsEnabled reads FALSE after the controller is set up. In a debug build, it stays TRUE.